Every edit form (employee card, user account, training definition, budget split, training plan, requirements) repeats the same plumbing: a modal run that returns whether the user saved, a saved flag reset on each showing, and setting focus on the first field. Each copy can drift. The forms should share one common behaviour so a fix or change applies everywhere at once.

Today TfOsobowa derives straight from QDialog. It declares execute(), which calls exec() and returns m_saved, and a saved() accessor. It overrides showEvent to call the base, clear m_saved, and focus and select fNREW. SBZapiszClick sets m_saved and calls accept(). TfUserEdit, TfKatalogSzkolen, TfPodzialBudzetu, TfPlanSzkolen and TfWymagania repeat this almost line for line. Apart from whether they also declare saved(), the only real difference between them is which field gets focus, or, for TfWymagania, showing a button as well.

I'll move the whole save-and-show cycle into a common EditWindow base in app/EditWindow.h. It will own the saved flag, the modal run and the reset on show, and will call a virtual prepareShowing() hook. Each form then only overrides the hook, for example focusField(fNREW), and calls markSaved() after validation instead of setting the flag and calling accept(). The constructors switch to EditWindow(parent). SBAnulujClick still calls reject(), so EditWindow probably still has to be a QDialog. Callers that use execute() or saved() need a look to confirm the base offers the same names. A test should pin three things. Saving reports true. Cancelling reports false. Reopening after a save starts out unsaved, with the focus field selected.